When the saved interval matches the text the interval field already shows by design (for example 30 minutes), startup does not schedule the next wallpaper change unless a change is made at start. The restored interval should always schedule the next change, exactly as typing it would.

Loading the settings puts the stored "cas" value into the interval box with a plain setText. QLineEdit emits textChanged only when the text actually differs. So when the stored value equals the field's design text ("30"), the change handling never runs and nothing computes the next change time. That handling depends on more than the text: it also uses the unit from "jednotky" and the clock. A restored "minut" unit with an unchanged number is therefore silently ignored too. I could call the schedule update by hand after loading. But the same trap applies to every place the program fills a text box. So I want a shared helper that runs the change handling on every assignment, like typing does. When the text is equal, the helper emits textChanged itself; otherwise it calls setText. The other places that fill these boxes from code probably need to move to it, which still needs a look.

The test extends the startup case with an unreadable remembered collection. It stores "30" and "minut" and then checks that nextChangeText reads "10:30:00". That value is probably the fixture's fixed clock plus thirty minutes. It shows that the restored interval alone schedules the next change even with no change at start.